Several parameterised tests about hostile stored issues run over every hostile text. That includes the empty one, which they then skip at run time with the note that an empty start means the whole table. This leaves a permanently skipped case in the results for each such test. The wanted outcome is that tests about a stored issue run only over texts that can be an issue. The report should then show real passes or failures, with no routine skips that hide nothing and clutter the output.

Right now `BadRangeTest` is instantiated over `hostileTexts()`. `StoredIssueInTheAnalysisAndPrizeCheckLists` starts by calling `GTEST_SKIP()` whenever `hostile()` is empty, because an empty range start means the whole table, not a stored issue. The same guard sits in the sibling suites, in their stored-issue and history-check repair tests. The skip is correct in meaning, but it is decided per run. The test body mixes a property of the parameter with the behaviour under test, and every run reports a skip.

I would rather have the parameter set express this. The shared support header gets a list of the hostile texts without the empty one, with a comment saying why. In this file I add a subclass of `BadRangeTest` with no body, for texts stored as issues. I move the stored-issue test onto it, drop the skip, and instantiate it over the filtered list with the same `HostileTextName()` naming. A subclass keeps the fixture's `seed`, `store` and `hostile()` unchanged. The other tests, such as `PrizeCheckRefusesTextThatIsNoBet`, stay on the full list, because their empty-text branches are real cases. I could filter inside the test instead, but that is just the skip again.

The other suites get the same treatment: a stored subclass, their stored-issue tests moved onto it, a second instantiation, and the guards removed. As a check, every non-empty hostile text should still produce a case. The stored-issue tests should then report no skips at all, while the full-list tests keep covering the empty text.